The check `plain_number_text` runs on every value of every line that has variables, so it sits on a hot path. Its per-character test is a chain of range and equality comparisons. It should be cheaper per character while accepting exactly the same values as now.

Right now `plain_number_text` returns false for an empty view. Otherwise it walks each char and rejects the value if any char is not a digit, '.', '-' or '+'. The new comment I am adding notes that every value of every line with variables passes through it, so the compound comparison runs once per character of all of those values. I want one indexed load per character instead, so I am building a constexpr 256-entry bool array, initialised by an immediately invoked lambda, that marks exactly those characters.

The edge case that matters is signed char. Indexing with a raw char that is negative would go out of bounds, so each lookup has to cast to unsigned char. Bytes at or above 0x80 then land in false slots, just as they fail the current comparisons. `<array>` has to be included. A test should show that empty strings, letters, spaces and high bytes are rejected, and that strings such as "-1.5" and "+3" are accepted.